The safe config writer has no test for a path that is a symbolic link, so nothing checks what happens when a user names a link to the real config file. When that path is written, the link should still be a link afterwards, the file it points to should hold the new text, and the backup should appear as "<path>.bak" beside the name the user gave, with the file's mode. No backup should appear beside the link's target. This matters because users look for the backup next to the path they typed.

The parameterised SafeWrite test runs a table of SafeWriteCase rows. Each row sets the file mode, whether an ordinary user owns the file, whether the directory is locked, whether the backup path is a directory, and an optional size limit. It then checks the result, part of the output, whether the new text landed, and whether a backup holds the old text with the file's mode. Every row writes a plain regular file named xorg.conf. No row covers a link, so whatever the writer does with one is left unchecked.

A symbolic link is the risky case for a writer that makes a backup and may work through a temporary file. A rename over the path would swap the link for a regular file and leave the real target stale. A backup built from a resolved path would land beside the target, not beside the name the user gave. I don't want to assume which of these the writer does today; that still needs a look. The test should settle the wanted behaviour either way.

I'm adding a throughLink flag to the case struct and passing false in every existing row. I'm also rewording the backup comment to say "<path>.bak", since with a link the path and the file differ. Setup then separates the two: path stays dir/xorg.conf, and file becomes dir/real.conf when the flag is set. The original text goes into file, and a relative symlink to "real.conf" is created at path. A relative target keeps the link valid beside its file. chmod and chown now act on file explicitly. Both would follow the link anyway, but naming the real file makes the intent plain.

The new row, ThroughASymbolicLink, runs as root with mode 0640, no lock, no size limit, and expects kErrNone, "Writing config file to", written and a backup. I'm keeping the ordinary-user and failure paths out of it so the row tests only the link behaviour. The existing checks then cover most of it. The written check reads through path, which follows the link to real.conf. ModeOf(path + ".bak") must equal 0640, so the backup takes the mode of the real file, not of the link.

Two checks belong only to the link row. std::filesystem::is_symlink(path) must still be true, which catches a writer that renames over the link. file + ".bak" must not exist, which catches a backup made beside the resolved target. The entry count check, before plus one when a backup is expected, also works here: the link and real.conf are both in place before the write, so the only new entry is xorg.conf.bak. A temporary file left next to the target would show up in that count too.

An edge case is whether the backup is itself a symlink or a copy. The mode check and the "holds the old text" check should both hold for a regular copy. If the writer made the backup a link, the old text would be gone once the target changed, and the test would catch that. Other files change alongside this one, such as the comment-keeping and missing-target tests. They don't affect this table beyond sharing the writer.